The program's calls that play and stop sound, and the services bundle handed to the app, are tied to the concrete PlayerSlot, which drives a real platform::AudioOutput. So the alarm, chime and reset logic cannot run against a fake player that records what was asked of it. Those calls should depend only on what playback promises, so the behaviour can be tested without real audio.

Today PlayMp3 and StopPlayback take a PlayerSlot&, and app::Services holds a services::PlayerSlot&. PlayerSlot is built from a platform::AudioOutput and owns a player. Any code that reaches sound through these calls therefore needs a real slot with a real output. That covers the alarm (count 100), the chimes (count -1), ScheduleReset and the end of the program. I want a small abstract base, Playback, with a virtual destructor and the two pure virtuals playMp3 and stop. The documented contract moves onto it: always end what plays, skip empty paths, count 0 plays nothing, a negative count loops endlessly, playMp3 returns once playback has started, and stop returns when the sound has ended and does nothing when idle. PlayerSlot then implements it, and I mark it final. I keep holdsPlayer() on PlayerSlot only, since it is an inspection detail and not part of the contract. I considered faking platform::AudioOutput instead, but that still drags the player lifecycle into every test of the scheduling logic.

The free functions just forward, so their bodies stay the same and only their parameter types widen. Services changes to services::Playback&. The place that builds Services probably still binds a concrete PlayerSlot, which converts implicitly, but that needs a look. Tests should check that a fake Playback passed through PlayMp3 receives exactly the count and paths given, and that StopPlayback reaches stop().